When the chosen repeat track on the CD is a data track, the background music watch keeps trying to play it again on every tick. That keeps the drive busy and produces no music. A chosen data track should leave the disc silent and end the watch.

Today CheckCD restarts the chosen track whenever the disc has stopped or the current track's leading number differs from settings_.BGMRepeat. To do that it asks MCI for "status cdaudio position track N" and hands the result to MCIPlay. On a mixed-mode or enhanced disc the chosen track can be data. A data track has nothing to play, so the mode never settles on it, and each 200 ms tick sends the drive another play request. I want to ask "status cdaudio type track N" before playing. If the answer is "other", CDReady becomes kFalse and the function returns, just as it does when a query fails.

I only run the type query when the position reply has no error. A bad position then keeps the path it already takes, and a track beyond the disc still retries silently. The header comment on CheckCD needs the new reason for clearing CDReady. A unit test should pin down CDReady going to 0 and the exact sequence of queries, which ends in the type query with no play after it.